The GPS simulator always reports an ordinary fix. In its GGA sentences the quality field is fixed at 1, and GGA and RMC always give coordinates with four decimals of a minute. When a client feeds RTCM3 corrections to a simulated receiver, nothing in the output changes, so the app's RTK handling cannot be tested against it. The simulated receiver should act like a real RTK one. GGA should report the RTK float or fixed quality. While in RTK, both GGA and RMC should carry millimetre-resolution coordinates, which is seven decimals of a minute. An ordinary fix should come out exactly as it does now.

Today FormatCoordinate turns degrees into a whole count of ten-thousandths of a minute. It multiplies by 600000 and rounds once with llround. It then splits that count into degrees, minutes and a four-digit fraction, so a value like 59.99995 minutes carries cleanly into the next degree. GgaSentence writes a literal 1 in the quality field whenever fixMode is above 1. RmcSentence uses the same four-decimal coordinates. The state itself has no way to express RTK: SimState holds fixMode and nothing more about fix quality.

The state gains an int quality field. Its meaning is 1 for ordinary, 5 for RTK float and 4 for RTK fixed, and it defaults to 1. Elsewhere the session is starting to hand received bytes to an RtkCorrections object, and that object is what should move the fix into RTK. In this file I only need to read quality. GGA prints state.quality with %d in place of the hard-coded 1. For the coordinates, I want the precision to follow the quality, not be chosen per call. A small helper, CoordinateDecimals, returns 4 when quality is 1 and 7 otherwise. That way GGA and RMC can never disagree with each other, which is also how real RTK receivers behave.

I generalise FormatCoordinate with a decimals parameter that defaults to 4. Any other caller then keeps today's output. From decimals I compute perMinute as ten to that power in integer arithmetic, and perDegree as 60 times perMinute. The rounding still happens once in units of the last decimal, so the carry behaviour is kept at every precision. I could have added a second function with seven decimals hard-coded, but that would duplicate the carry logic. The fraction is printed with %0*lld and the decimals width so that leading zeros survive. The size of the numbers matters at seven decimals. 180 degrees times 60 times 10^7 is about 1.08e11, which fits a long long and stays exactly representable as a double before llround, so the split is still exact. The longer string needs more room, so I raise the buffer to 64.

The sentence buffers stay at 160 characters. Two seven-decimal coordinates add six characters over today's output, which still fits comfortably alongside time, altitude and the rest. The no-fix branches are untouched: they print empty fields and never look at quality. The quality value itself is trusted. Any value other than 1 selects seven decimals. That matches the three documented states, and I won't add validation here. Whoever sets quality from the corrections, probably the receiver model or the session, still needs a look.

Tests should pin several things down. With quality 1 the output must be byte-for-byte what it is now, including the 59.99995-minute carry. With quality 4 or 5, GGA must show that digit in its quality field, and both GGA and RMC must show seven-digit fractions. A value just below a whole degree must carry correctly at seven decimals. A small value needs leading zeros in the fraction. Checksums must still validate on the longer sentences.